When a command's text argument holds characters the printer cannot print, a client has no way to say "refuse this rather than print it wrong," and the API document says nothing about such characters. Clients want an optional `strict` boolean in every command's body: when true, that text is refused with a 400 and nothing is queued. Otherwise the job is queued, the characters are sent as '?', and the job reports warnings naming the field and the characters. The published OpenAPI document has to describe both, so generated clients and validators match what the server accepts and returns.

Right now each command operation's request body points at its `...Args` schema, or at `NoArguments` when the command has no fields. The job schema lists its required properties and sets `additionalProperties` to false. The server is about to accept `strict` beside the arguments. It takes the field out of the body before the arguments are checked, and jobs are about to carry a list of warnings. Both documents would then be wrong. A body with `strict` would fail validation against `...Args`, which probably refuses unknown fields. A job carrying `warnings` would fail against the job schema.

I don't want to put `strict` into `ArgsSchema` itself. That schema is also what the job's `args` property references, and `strict` is never stored as an argument, so the job would then document a field it never has. Instead I'll build a per-command `RequestSchema` that starts from `ArgsSchema` and adds a `strict` boolean with a description covering both outcomes. I'll register it as `<Name>Request` next to `<Name>Args`, and every command operation will reference it. That includes commands with no arguments, since they accept `strict` too, so `NoArguments` no longer fits them. The body is still required only when the command has argument fields, which leaves `strict` optional everywhere.

The job schema gains `warnings`, an array of strings. I'll make it required because the job is closed to extra properties and the server should always send it, even if it is empty. The code that renders jobs probably needs a look to confirm it always emits the field. The schema's name `kStrictField` comes from the shared request-checks header, so the field's name in the document and the name the checks look for can't drift apart.

Tests should confirm that the checks and the `...Request` schemas agree case by case. `strict: true` and `strict: false` must be accepted, including alongside real arguments. `strict` as a string or as null must be refused by both. Unknown fields must still be refused. The comparison now runs through the server's body check rather than the bare argument check, and it validates against the Request schemas instead of the Args ones.